Several source files, including the PostgreSQL store, its benchmark, the security test, the migration test and the file store's record loop, have drifted from the project's formatter style. Some statements run past the column limit, some wrap where the formatter would keep them together, and comment alignment is uneven. Running the formatter now rewrites these files, which adds noise to unrelated reviews and breaks any format check. Bring these files back to what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In the server store, several statements are laid out differently from what the formatter emits. The tail of `reportSql` puts `" FROM (" + inner + ") AS exact GROUP BY " + day + ...` on a line that runs too long. The ternary appending the ORDER BY clause in `recentRecords` is split at the colon. The `server_.exec` call in `reportRows` is aligned under the opening parenthesis and the one in `check` breaks right after it, where the formatter prefers to break after the `=` and indent. None of this changes behaviour. It only means the file does not round-trip through the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files have the same drift. In the benchmark, `cluster.exec(...).rows()` and the `DoNotOptimize` call are wrapped differently. In the security test, a short `as()` helper is spread over three lines and one trailing comment is misaligned. In the migration test, the `kEmployees` initializer is hand-columned, the `insertRecord` and `QCOMPARE` lines are too long, and the file store builds its `Statement` with an awkward wrap.

I will let the formatter produce the layout with the project's existing configuration instead of adjusting lines by hand. Hand edits would drift again, and the goal is a tree where running the formatter is a no-op. I will not change the configuration to match the current code either, because most of the codebase already follows it and only these spots disagree.

The risk in a pure reformat is touching string contents, especially the SQL built by concatenation. Every literal has to stay byte-for-byte the same. That covers the spaces at the edges of pieces like `" FROM ("`, `") AS exact GROUP BY "` and `" ORDER BY EndTime DESC"`, and the adjacent literals in `check` that the compiler joins. Re-wrapping must only move whole tokens. It must never split or merge a literal in a way that drops a space. The same care applies to the test data, such as the employee name with a tab and a backslash, and to the security test's SQL strings.

No new test is needed, because nothing observable changes. The existing server tests, the security test and the migration test should pass unchanged, and the benchmark should still build. A formatter check over these files should then report nothing to change. That check is the real proof that the job is done and that it stays done.